The dialogue's tests cannot yet pretend that the chosen script name belongs to one of the user's own files that is not a script. They also cannot tell whether a script was actually stored under its name or only written. Both are needed so the tests can check that ldsgen never overwrites such a file and stores a script only once it is complete.

Today `run` takes the input and a byte capacity. Its `Outcome` records the script name and the bytes written to the in-memory file. Nothing in it lets a test make a name count as a foreign, non-script file. Nothing in it says whether the script ended up stored. The dialogue's opener now probably hands back a status and a script object that must be committed, not a bare stream. So the support code has to answer "not a script" for chosen names, and it has to note a commit.

I'll add a `foreign` list of names to `run`. It defaults to empty, so every existing call keeps working. I'll also add a `committed` flag to `Outcome`. `script` stays as everything written, whether or not it was stored, so a test can still inspect a refused or half-written script.

Tests should pin down that a foreign name leaves `script_name` empty and `committed` false. A normal run should set `committed`. A write refused at `capacity` probably should not set it, but that needs checking against the dialogue.